The Window runtime has three rough edges. First, if a window throws while it is being built (for example from its Open handler), the cleanup closes it as though the user had closed it. When it was the only window, the program then quits with code 0 and hides the real failure. Second, Opacity reads back a rounded value rather than the value the program set, and a NaN opacity is passed straight to Qt. Third, a control that outlives its window still points at the dead window. All three need fixing.

Today Constructor catches any exception, clears m_constructing, calls Close() and rethrows. Close() removes the window from the registry and calls Quit(0) when no windows remain. A window that fails in its Open event is therefore treated like a user closing the last window. The program is told to end normally with exit code 0 while the exception is still on its way up. I want the failure, not an ordinary quit, to decide how the program ends. So I'm moving Close's body into a CloseWindow(bool lastEndsProgram). Close() calls it with true and keeps today's behaviour. The constructor's catch path calls it with false, so the rest of the close work still runs but the Quit(0) is skipped. Adding a parameter to Close itself would change the public surface, and I'd rather not do that.

Opacity currently returns Widget()->windowOpacity(). Qt stores opacity in 256 steps, so setting 0.5 can read back as something slightly different. That breaks round-tripping for scripts and for tests like the opacity slider ones. I'll keep the given value in m_opacity and return it. std::clamp on NaN returns NaN, so NaN needs its own handling, and I'll treat it as fully opaque (1.0). The header needs an m_opacity member, probably defaulting to 1.0, and cmath has to be included for std::isnan.

In the destructor, each control already gets WindowClosed(). A Ref held elsewhere keeps the control alive, though, and m_window would then dangle. Nulling it lets later window lookups on that control find no window instead of touching freed memory. Tests should check three things: a set opacity reads back exactly, NaN reads back as 1.0, and a window that throws in Open does not record a quit code of 0.